When the program restarts while an ad's outputs are still pending, and the ad folder has been renamed away in the meantime, the result is wrong. If a new folder was made at the old name, the ad is told that its EPS file is no longer under its temporary name in the ad's folder. It should be told that this is no longer the folder the file was sent from. If the converter had already taken the copies before the restart, the ad should still be awaited and told where its files lie. That holds whether the output comes back or never arrives within the grace.

The move test in this file sends two files, lets the transporter run, then moves the ad folder in one of several ways, optionally restarting and taking up the journal. After that a fresh `FakeConverter(in, out).step()` converts what is in the in-folder. The restarted case with a new folder at the old name currently expects the message "EPS-filen finns inte kvar under sitt tillfälliga namn i annonsens mapp". That message shows the take-up judging the ad folder by its path alone. It looks in whatever folder now sits at that name, does not find the temporary name, and reports the file missing. In fact the folder is a different one, and the EPS file is still in the renamed one.

The fix belongs in the transporter and the journal. The record should carry which folder the file was sent from, so that the take-up can tell "another folder at this path" apart from "the same folder". The restarted new-folder case should then get the same "är inte längre mappen som EPS-filen skickades från: " message as the non-restarted, none-held case. That text now appears three or more times in the table, so I am pulling it into `kNotTheFolder`. The link-to-another-folder move is also needed by a new case, so I am lifting it out of its lambda into `renamedLinkAtName`.

The harder gap is the converter still at work across the restart. If it took the copies before the program stopped, the in-folder is empty at take-up, and the ad folder at the path no longer leads to the sent file. Nothing the take-up can see says whether the output was fetched. The ad must therefore be awaited rather than dropped, and told once the output arrives or the grace runs out. The alternative the current code invites is to treat "nothing found" as "already fetched", and that is right only when the folder is the one the file was sent from. With a renamed folder it would silently lose the ad.

To pin this down, I am giving `Move` two defaulted flags, `converterTook` and `nothingBack`. Defaulting them leaves the existing rows untouched. The converter is now constructed before the move. When it has taken the copies, `take()` must return exactly the temporary names, which also checks that both copies were in the in-folder. After take-up it either delivers each name or does nothing while the clock passes `zvFileTransporter::resendGrace()`. Rows that do not take still just call `step()`. I am adding the new-folder, link and nothing-at-name variants with the converter at work. The nothing-at-name variant still expects "Annonsens mapp finns inte längre: ". I am also adding one new-folder row where nothing comes back.

For the told branch, the out-folder must hold the temporary names, or be empty when nothing came back. The renamed folder must still hold them wherever `movedTo` is known. The message must name at least one of the temporary names, so the user can find the EPS file in the moved folder. When the output is present it keeps saying "Resultatet ligger kvar i utmappen: " followed by the out-folder and "/tmp-". When nothing came back it should instead say "Kommer resultatet senare, ligger det kvar i utmappen: " with the same path, because the output may still arrive. In no case may it claim the ad "fått tillbaka" its files.

Other things still need a look. The journal's record format has to gain the folder identity, and older records without one must still be taken up sensibly. The held folders for taken-up files are kept per path and need to carry that identity too. There is also the admit order: the folder probably has to be held before the record is written, so that the record can say which folder it is.